A table of a kind's list is only reachable through a TableRows typed on the item type. Code that reads a list without knowing its item type at compile time cannot add rows to such a table, and it cannot learn which members of each item the columns actually need. That code includes the list commands and name completion, which now read a list operation's pages straight into their output. The wanted outcome: table output can take rows given by address whatever their type, and it can say which item members its columns read. Pages then need to decode only those members.

Today TableRows<T> holds the chosen columns and a unique_ptr to the AlignedText that collects the cells. Add(const T&) begins a row, writes one cell per column through Column<T>::Value, and ends the row. Finish, Here and Rewind all go through text_. Everything is tied to T. A list read through a type-erased list operation hands items to a sink as void pointers. That reader has no T to call Add with, and nothing to tell it how far to decode each item.

I want to split the type-independent part into a base, AnyRows. It owns text_, Finish, Here/Rewind, and a function pointer add_ that TableRows<T> fills with a static addRow. addRow casts back to the derived type and to const T*. AddAny(const void*) then works for any caller holding the address of a row of the right type. I prefer a plain function pointer over a virtual Add or a std::function, because it costs no allocation and keeps AnyRows a move-only value. Its move constructor and assignment are defaulted, and otherwise it can be constructed only by the derived class. The cast in addRow is sound only because the base constructor is protected and TableRows is the only thing that passes addRow.

The base also gathers, in TableRows' constructor, all of each column's reads.at positions into reads_. The edge case is a column that names no reads. That column could touch anything, so readsAll_ is set and Reads() returns nullptr, meaning "decode everything". Otherwise Reads() gives the positions, possibly with duplicates. The list reader probably tolerates duplicates, but it needs a look. When Reads() is non-null, the caller must decode at least those members before AddAny. Columns() and Add stay on TableRows<T>, since they are typed.

Elsewhere, the list command and completion drop the per-kind table/pages callbacks in favour of reading the list operation into a sink. The table path will need to pass AnyRows to that sink. Tests should pin down a few things. AddAny must produce the same output as Add. Reads() must return nullptr when any column has empty reads, and the concatenated positions otherwise. Rewind after AddAny must still drop those rows.